The narrative panel's age box holds only three characters. A baby's age stored in months or days, like "10 M" or "12 D", therefore shows cut to "10" in the box. When the user saves without touching it, the panel treats the age as edited. That can refuse the save or write "10" back as years. Saving must keep such an age exactly as stored unless the user actually changed what the box showed.

Right now the panel's `refused` path works out its own `sameAge`. It compares the typed and opened ages with `toInt()` and checks that both are empty or both are not. `NarrativeFields::writesAge` does a similar parse of `ageShown`. Each of these reads a stored "10 M" through `toInt`. On a failed parse that is probably 0, so it never matches a typed "10". The refused-save highlighting flags the age as changed, and `writesAge` returns true because `shownOk` is false. So the cut months age gets written as years. The root cause is that both places compare against the stored text, when they should compare against what the three-character box could actually have shown.

I'll put a single comparison in the narrative core module, `AgeChanged(box, stored)`. It cuts the stored age to the box width, trims both texts and compares them as numbers when both parse, so "035" still equals "35". Otherwise it compares them as text, ignoring case. The box width becomes the shared constant `kAgeBoxLength`, so `setMaxLength` and the cut can't drift apart. `writesAge` still skips an empty box and still writes whenever nothing was shown. The panel's refused list uses `AgeChanged` against `opened_.ageShown`. Tests should pin down "10 M" shown as "10 " or "10" staying stored, days ages, a real edit to "9" being written, and a sale re-copying "11 M" meanwhile surviving the save.